Decoding multimedia (audio) blocks is too slow. The per-byte loop in the multimedia run is the hot path for this kind of data, and it spends much of its time on bookkeeping rather than on decoding: copying predictor state in and out, staging bytes in a side buffer, and testing every symbol for the block-change code. The window adaptation also runs at the baseline instruction set even on processors that could do it faster. Multimedia decoding should be noticeably faster, and the output must stay byte-for-byte identical on every processor and for every stream, including streams that change blocks partway through a round of channels.

AudioRun copies each channel's predictor into a local array at the start, rotated so that the current channel comes first, along with a parallel array of table pointers. It runs "quiet" rounds, capped so that no channel's window reaches its 32nd byte, writes the bytes into a local buffer, and then steps one round at a time. At the end it copies the predictors back, works out CurrentChannel as (first + n) % Channels, and memcpys the bytes to out. Every decoded symbol is compared against kAudioBlockChange. BitReader::Decode handles the fast table and the slow rule together, and its slow rule starts from length kFastBits + 1.

I think most of the cost is the copies and the rotation. Because a run can start on any channel, the channel-to-table mapping depends on the data, and each byte's window slot comes from that channel's SampleCount as it increases. I want each round to begin at channel 0 so the channel index is a compile-time constant inside the unrolled loop. Then v can point straight at u.Predictors, the tables can be read as u.AudioTables[done] with no pointer array, and the bytes can go straight to out. Each channel's slot is taken once before the rounds, and slot[c] + r serves as a constant index for TakeByte. SampleCount is advanced once for all rounds afterwards rather than after every byte. When the run is not at channel 0, or a window is about to fill, rounds is 0 and I take one step with PredictByte and advance the channel.

To remove the block-change test from the common path, BuildFast for a multimedia table marks the block-change prefixes as kFastSlow, so a fast hit is always a byte. The check then happens only after DecodeSlow. The block-change code can be short, so the slow rule can no longer assume a length above kFastBits. DecodeByLimits therefore starts from length 1 for every caller. The slow rule becomes SlowEntry, which is out of line, takes only the table and the peeked bits, and returns an entry packed the same way as a fast one. Since it never sees the reader, the reader's fields can stay in registers. To save the mask before Skip, I make Count unsigned and keep the valid-bit count in its low six bits. Skipping a whole entry then subtracts the symbol bits only from the higher bits, which is correct as long as kFastSymbolShift is at least 6. That is worth checking. Refill and BitPos go through ValidBits.

The main edge case is a block change in the middle of a round. The inner loop breaks with done set to the channel that hit it, and the outer ++r still runs. So channels below done get r bytes and the rest get r - 1. CurrentChannel becomes done % Channels, and a full round leaves done equal to Channels, which gives 0. The cap of 31 - slot makes sure no window fills during the rounds, so skipping the adaptation test there remains valid.

For the window sums, I compile the same inline adaptation a second time under target("avx2") and choose between the two versions at runtime with __builtin_cpu_supports. That way there is one source and the result does not depend on the processor. This depends on the predictor layout in the other file, where Codes widens to 16 bits, CrossFactor replaces the fifth factor, and TakeByte and NextByteDelta take the slot. The error sums also move into an ErrorSums value, and the tests need updating to match.

Tests should cover the following. A multimedia table whose block-change code fits in kFastBits should still be decoded as a block change. A block change in the first, middle and last channel of a round should leave SampleCount and CurrentChannel correct. Runs that start away from channel 0 should be handled. Both the AVX2 and the baseline paths should produce identical bytes.